The WXXX (user-defined URL) frame has its own hand-written code for computing its size, loading and saving, and it repeats the same bookkeeping that APIC, the text frames and the registration frames also carry. Because the size is computed apart from what gets written, the two can drift, and each frame redoes the header, original-bytes and Stored/Modified handling. The wanted outcome is that WXXX's size, load and save come from one shared path. The declared size should always equal the bytes written, and the behaviour of reading and writing WXXX frames, including odd stored descriptions, should stay the same.

Today TWXXXFrame::GetDataSize adds up a size by hand. It returns OriginalSize when WritesOriginal holds. Otherwise it calls RequireValues, then takes the base TEncodingFrame size, plus EncodedTextSize of Description in AdjustedEncoding(Version), plus URL.size() + 1. SaveToStream works on its own terms. It falls back to SaveOriginal, calls PrepareRender and the base SaveToStream, then writes the header, the encoding byte, the text and the Latin-1 URL, and sets Stored and Modified by hand. LoadFromStream reads the header and clears both fields. It inflates content through ReadContent and parses it inline, then sets the same flags. The size and the writer are two separate sums of one layout, and nothing ties them together.

The other frames are moving to a shared shape: GetDataSize calls RenderedSize, LoadFromStream calls ParseFrame, and SaveToStream calls RenderFrame. Each frame then supplies ClearFields, ParseFields and RenderFields. I'll fit WXXX to that shape. ClearFields empties Description and URL. ParseFields keeps the existing parse logic unchanged: TakeEncodingByte, ReadText for the description, NoteTextBytes on exactly the description's bytes, SkipStrayTerminator, then ReadLatin1 for the URL. RenderFields builds a byte vector from RenderedEncoding(Version): the encoding byte, AppendText of Description, then AppendLatin1 of URL. The size then comes from the same rendered bytes, so it cannot drift from what is written. I could keep the hand-written sum and only share the header handling, but the old sum already had to mirror the base class's encoding-byte contribution. Rendering once is the cleaner fix.

Several things move into the shared routines, and I need to check that they behave as the old code did. These are the WritesOriginal/SaveOriginal fallback, RequireValues, the PrepareRender step and any encoding adjustment, and setting Stored and Modified. The old save set Stored = true, and WXXX keeps the plain RenderFrame call. The Txxx frame restores Stored on purpose, so the shared path probably sets it. I should confirm that RenderedEncoding matches what AdjustedEncoding plus the old Encoding mutation produced. The old code wrote Encoding after PrepareRender had possibly changed it. Whether the member itself still gets updated now needs a look.

Edge cases to watch: an empty or truncated content, where ReadContent used to return nothing and the fields stayed cleared. ParseFrame presumably skips ParseFields in that case, but I need to confirm it. A stray terminator after the description must still be skipped. The description's note bytes must not include the terminator handling beyond what ReadText reported.

Tests should pin down a few things. For each version and encoding, GetDataSize must equal the number of bytes SaveToStream writes after the header. An unchanged loaded frame must still round-trip byte for byte. An edited frame in a version that forces a different encoding must write the encoding byte for that target. A frame with a stray double terminator must load the same URL as before.